In campaign battles, when the player's wizard leaves through a portal or the last wizard otherwise leaves the field, the battle is popped at once. The victory disappears without its end screen, the win never reaches the realm, and any items the wizard carried out are lost. The campaign battle should end only through its region's script and end countdown: the words, the awards and the end screen, with won items kept. Separately, the speech camera and sound listener are claimed by any map view that attaches. Instead, they should belong to the battle for its lifetime and return to what they were afterwards.

Right now `ScriptWatchesLastWizard` answers true only when `g_script.HasWizardDeployment()` does. In a campaign battle with no wizard left to deploy, the fall or departure of the last wizard therefore ends the battle directly. When a portal takes the player's wizard, that cuts off the end countdown the campaign relies on: the battle vanishes with no end screen, and the victory never gets back to the realm. The creature hooks also have nothing to say when the local wizard leaves carrying things, so won items are dropped with the battle.

The narrowest fix is to make the script own the ending in campaign mode. `ScriptWatchesLastWizard` should return true whenever `g_gameMode == kGameModeCampaign`, and keep the deployment check for every other mode. I prefer this to special-casing the portal inside the wizard-removal path. The campaign's rule is simply "the script and its countdown end it", and that covers a trap, a death and a portal alike. Alongside it I'll override `LocalWizardLeftWith` to pass the events on to `g_battle->KeepWonItems`, guarding against `g_battle` being null so a late call after teardown does nothing. I still need to check that the effects side sets `victoryReached` rather than `wizardLostByEffect` for a portal, and that `KeepWonItems` does what its name says.

The second part is ownership of `g_speechCamera` and `g_soundListener`. Both are bare pointers today, and `CMapView::Attach` grabs them, so any attached view, even a preview or a test view, becomes the listener and camera. `InstallBattle` and `UninstallBattle` assign `g_speechCamera` by hand and don't touch the listener at all. I'll turn both into hook slots, as `g_speechBattle` already is, and use `Get()` and `Install()` throughout. `InstallBattle` installs `&g_mapView` into both. As with the speech battle, it remembers what stood before only when that isn't already `&g_mapView`, so a second install doesn't save the battle's own answer. `UninstallBattle` restores the saved pointer only if `&g_mapView` is still installed, then clears the saved value. `Attach` must stop setting the two slots. The `CMapView` destructor should install null rather than assign it, and I expect the slot then falls back to a neutral answer.

Everything that used to assign these pointers has to follow. That means the sound cue tests, the sound fuzzer and the speech camera tests in the battle frame suite. Their fakes should derive from the neutral listener and camera bases and use `Install` or a `HookScope`. The map view sound tests no longer get the listener from `Attach`, so they need to install `g_mapView` themselves.

For tests, the battle frame suite should show that a portal taking the local wizard in a campaign sets `victoryReached` and leaves `wizardLostByEffect` at zero. The countdown should start on the next frame, and after `kEndCountdownFrames` the end screen should be shown and marked won. The install test should check that after `InstallBattle` both slots hold `&g_mapView`, and that after a double install and an uninstall both are back to their neutral answers.